Minisign verification currently gives back only a failure text, or nothing when the file checks out. A successful check therefore discards the signature file's trusted comment, even though the global signature vouches for that comment. Callers in the update path need that comment, probably to match it against the release they are about to install. Verification should return the trusted comment on success and an error otherwise. The failure texts callers see today should stay the same.

Right now `verify` parses the signature file and rejects any algorithm other than the pre-hashed "ED" or legacy "Ed". It also rejects a key id that differs from the one given. It then checks the data signature, over the BLAKE2b-512 of the data for "ED" and over the raw data for "Ed". Last, it checks the global signature over the signature bytes plus the trusted comment. The result is a `std::optional<std::string>` that carries a failure text and is empty on success, so the comment is lost. `verify_base64` decodes and forwards to it.

I'll switch both functions to `Result<std::string>`, matching how `check_secure_transport` is moving to return its value or an `Error`. Success returns `file->trusted_comment`, moved out. I return it only after the global signature passes, so the comment is never handed out unauthenticated. Parse errors pass through as `file.error()` and no longer get flattened to text. The other failures wrap the same constants in `Error`. The header drops `<optional>`, includes the result header and updates the doc comment. Every caller that tested the optional for a value now has the meaning flipped and needs a look. The updater's fetch path is the obvious one. Tests should check that a valid file returns exactly its trusted comment for both algorithms. They should also check that a tampered comment, a wrong key id, bad base64 and an unknown algorithm each yield the expected error text.